Building the retriever component makes a fresh copy of every document's id and content text. This happens once when parsing the params and again when wrapping them as JSON values. Large document sets pay for this twice. The retriever should reuse the strings already held in its params.

Right now build_retriever calls require_docs, which turns each doc's "id" and "content" into std::string inside a Document. The loop then wraps d.id and d.content back into new json::Value objects for each Entry. Each text ends up allocated twice, and the retriever only ever needs them as json::Value plus the content for mock_embed. The header documents a variant, require_doc_values, which yields DocumentValues holding the params' own string values and shares their storage. If I switch to it, I can move d.id and d.content straight into the Entry. mock_embed then reads d.content.as_string().

require_docs stays in place for the other callers, built on the same validation. This means both keep the same checks and error texts ("doc {i} is missing a string `id`" and the rest). A test should build a retriever with a few docs and check that the returned ids and contents and the ranking stay the same. It should also check that a doc with a missing or non-string id or content still yields the same error.